When the main window is too narrow, its toolbar shows an overflow ">>" button for the tools that do not fit. A screen reader announces that button with no name. It needs a spoken, localized name like every other toolbar control, so blind users know it opens the hidden tools.

BuildToolbar sets the toolbar's style and then fills it from the layout array. Every button that comes from that array gets a name, but Qt makes its own extension button inside QToolBar, and nothing here ever names it. The unnamed-controls check now counts focusable controls even when they are hidden, so this button probably shows up there now. Before, it was skipped while the window was wide enough to hide it. Qt does not offer a public way to get at this button. The workable route is findChild with the object name "qt_toolbar_ext_button". I guard the pointer so that a Qt version without that name just skips the step and does not crash. I name the button through SetAccessibleKey with a new "acc_moretools" key, so it is translated the same way as the rest. That key still needs adding to the localization files.

The button should already exist once the toolbar is built, since Qt probably creates it with the layout. I still need to check that. A test should build the main window and assert that UnnamedControls comes back empty. It should also assert that the extension button's accessible name matches the localized string, and that the check holds even when the button is hidden.